The texture imaging code does not follow the project's line-width rule. Several statements, like the throw and session creation in the TextureImagingSession constructor, run well past the limit. The files should be rewrapped with no change in behaviour, so they read cleanly and stay consistent with the formatter.

The TextureImagingSession constructor has two lines that run too long. One is the throw that casts a new Omvi::SystemException, with the "The imaging session is in use" text and kInvalidPageVolume, to an Omvi::OMVIException pointer. The other assigns Omvi::OMVISession::create to session. The sibling texture files have the same kind of overlong lines: long function signatures, constructor calls and EXPECT_EQ lines. The test file also has a lambda opening brace on the same line and two spaces before a trailing comment. I'll rewrap everything to the narrower column limit that the formatter configuration probably sets. I won't rename anything or restructure the code.

In the constructor, I'll break the throw after the opening of the new expression and put the session assignment on a continuation line. The tokens stay the same, so the exception message, error code and create arguments are unchanged. Because only whitespace moves, the existing tests should pass as they are, with no new test needed. The one thing to check is that the project still builds cleanly.